The main form's tests and benchmark tool reach straight into its public fields: the render mode, the state, flags, actions, timers and the GL panel. The form should keep these private behind read-only access. Then tests check behaviour without coupling to its internals, and the form can change safely.

The message-box stacking tests read h.form->RenderMode as a plain public member to check that the start-up question over the splash leaves mode 2 and that the question over Rendering Preferences leaves mode 3. The form's fields are becoming private, with accessors in their place. So these reads have to go through the form's RenderMode() call rather than the member. The expected values stay 2 and 3. Only the way of reading them changes.

The same shift runs through the other tests and the benchmark. There, state moves behind Core().State() and flags like SplashActive become calls. Actions, timers and Panel1 are found by object name instead of members. In this file only RenderMode is touched. I'm not giving tests a friend or a public escape hatch, because the read-only getter states the contract the tests actually care about. The assertions on staysOnTop, the owner window and onScreen are unchanged. The tests should still pin that the chosen mode survives each question.